A plain Logger's level methods do printf-style records (message plus `%` args) through a routine that is local to the logger's source file. The level methods of a Logger with fields are moving to a file of their own, and they need the same handling. Today they cannot reuse it without an out-of-line call on every record. We want both kinds of Logger to share one printf-record path, with the common case cheap enough to inline at each call site. What gets written must not change, including records with no args, args that need Python code to render, and records made while a thread is ending.

Right now `log_args` does everything in one body. It returns true early when `logger->level < rank`, reads `BATCH_SIZE` relaxed and fetches `thread_producer()`. With no producer, it returns false if an error is set and otherwise hands off to `log_without_producer`. With no args it takes a `utf8_view` and calls `append_line`. With args it tries `append_interpolated_line`. On `Declined` it falls back to interpolating into the producer's scratch buffer. `log_without_producer` sits in an anonymous namespace marked noinline. `call_level` reaches all of this through `log_args` inside `guarded`.

The need comes from the level methods of the fields Logger moving into their own file alongside the level-method descriptions. They need the same printf record, and the hot part of it should be inlined into each caller rather than paid for as a call. So I want a header that declares a shared entry point. Its fast path (level check, producer lookup, no-arg append, direct interpolation) probably lives inline there. The cold parts stay out of line in this file. The cold parts are the producer-less path and the scratch fallback, which runs Python `__str__`/`__repr__` code.

The alternative the code suggests is to expose `log_args` itself and call it from both places. That keeps a full call on every record and drags the cold fallback into the inline body. Splitting instead gives two out-of-line pieces. `log_without_producer` leaves the anonymous namespace so the header can name it; I still need to check its header declaration keeps it off the inline path. The scratch fallback becomes its own function taking the producer by reference plus the target and batch size already computed. `log_args` shrinks to a wrapper over the shared entry, for any caller that still uses it. `call_level` calls the shared entry directly.

The fallback's rules must survive the move. The scratch buffer is moved out of `tp.core.scratch` before interpolation. Argument code that logs on the same thread then finds an empty slot and uses its own buffer. The producer is not touched while Python runs, so a thread ended mid-call unwinds cleanly. The scratch is restored and cleared afterwards whether or not interpolation succeeded. The producer-less path must still not give up the GIL and must still use `HandOff::Park` with batch size 1. The order matters too: a filtered level returns true before any producer lookup. A missing producer with a pending error must return false, not log.

Tests should pin each branch for both Logger kinds. These are: a filtered record writing nothing, a no-arg message, args rendered directly, and args whose rendering is declined. For the declined case, use an object whose `__str__` itself logs and check both lines come out intact. Also cover a `__str__` that raises, which must surface the exception, and a record made while a thread's producer is being torn down.